On a tanzaku with a signature, a verse long enough to wrap into two lines should stop a clear em above the author's name at the foot of the strip. The verse column should not run down to or into the signature, so the poem and the name read as separate parts.

The existing test in this block already checks that long verses and missing glyphs keep clear of their neighbours, using measured extents. It does not cover a verse that wraps into two lines while a signature sits below it, and that is the case where the verse column most likely runs too close to the name. I want PaintStrip to leave an em of space above the signature in that layout. I am pinning it down by comparing pixels rather than inspecting layout internals, so the test holds however the spacing is worked out.

For the test I paint a 70-character verse into a 200 by 1200 strip twice, once with no Signature and once signed 芭蕉. For each row I take the first pixel that is strongly green with little red, which probably picks out the verse ink, and record the tallest run of rows without any. Unsigned, that gap is only the normal glyph spacing. Signed, it should include the reserved em, so I require it to be more than three times the unsigned gap. A ratio survives changes in font metrics better than a fixed pixel count. I print both numbers on failure.